When the server answers with an HTTP error and no body, the client's message only says it "answered with an error: Not Found". That tells the user nothing useful. The message should point them to the "Server" section keys in Config.ini, or to the server's administrator, and then give the HTTP reason on its own line.

Today the test table expects an empty-body HTTP 404 or 503 to produce "answered with an error: " followed by the reason phrase ("Not Found", "Service Unavailable"). A non-empty HTML body still gives "is not a SOAP message". The wording is a dead end: the user can't tell whether a URL is wrong or the server is down. I'll change the client's error text so it reads "answered with an error. Check the keys of section "Server" in Config.ini, or ask the server's administrator." and puts the reason phrase after a newline. I won't add separate text per status code. One hint that covers both the misconfiguration case and the outage case is enough.

The 404 row should pin down the whole new string, including the quoted section name and the newline. The 503 row only needs to match the tail, "administrator.\nService Unavailable", to confirm the reason follows the line break. The text probably goes through translation, so any translation files likely need updating too.